With a larger system font, the five columns of the list in the ranking dialog need more room than the list has, so the last columns get cut off or a horizontal scroll bar appears. The four template columns should give way so everything fits: take width from the widest column first, then share the rest evenly, and never go below a readable minimum width.

Today the template columns get fixed design widths; the existing dialog test checks that each `columnWidth` equals the matching entry of `arrWidth`. Those widths probably grow with the font metrics, but nothing caps their sum at the list's width. I want the narrowing rule as a pure function on a list of widths, an available width and a minimum, returning new widths. The dialog can then apply the result, and the test can pin the arithmetic down without building a widget or faking a font. I put it in its own unit, `CBaselineColumn`, so the test only needs that header. Scaling every column by the same ratio would be simpler, but it takes width from narrow columns that have no slack. Letting the header view stretch or squeeze the columns would hide the rule inside Qt. So the widest columns shrink first, down to the level of the next widest, and any leftover cut is spread evenly, with the remainder taken from the leftmost columns.

The cases worth pinning: widths that already fit stay exactly as they are; a small overflow comes only out of the single widest column (45 becomes 41 when 161 is available); a larger overflow flattens the columns and then splits the rest, giving 37, 37, 38, 38 for 150; and an impossible width stops at the minimum of 16 each, even though the total still overflows. In the dialog I still need to work out the available width (the viewport minus the fixed column) and call the function wherever the widths are set now.